The program feed sent to the broadcast encoder is still taken by grabbing whatever the studio monitor widget has painted. It only works while that widget is on screen, it ties the stream to the monitor's paint cycle, and what viewers get can drift from what the program renderer actually draws. I want the stream built from the current program state through the renderer, at the output size, independent of any widget. When a render fails, the last good picture should repeat. Frames must stay fully opaque and arrive on a steady beat without bursts.

Today resilientProgramCapture takes a widget label plus a width and height. It wraps fittedBoundaryFrameCapture with FrameFit::cover and keeps the last successful frame in a shared optional. Each call grabs the named boundary widget, remembers the grab if there was one, and returns a copy of what it remembers. The result is nothing until a first grab, and then the last grab repeats once the widget is gone. The row-packing helper frameOf sits privately in the boundary capture file. The real cause of the drift is that the stream's picture is whatever Qt painted into a widget, not the renderer's output for the program state.

I will rebuild resilientProgramCapture around the snapshot model. It will take a function that yields the newest program snapshot (possibly null), the output width and height, a render function of snapshot, size and timestamp returning a QImage, and an optional observer that receives each freshly rendered image. The renderer and snapshot source are injected rather than hard-wired so the capture can be tested with scripted renders. The observer is probably how the studio monitor can show the same picture without a second render. I prefer this to a variant of the boundary capture with a different widget, because that keeps the paint-cycle coupling I want to remove.

Failure handling has to be explicit. A render that throws, returns a null image, or returns an image of the wrong size must not produce a frame, and neither must a missing snapshot. In each case the last good frame repeats, and the observer is not called. Before any success the capture returns nothing. The renderer may hand back translucent pixels, and the encoder wants opaque RGBA, so I composite onto black: half-transparent blue should come out near 0,0,128, with every alpha byte at 255. The renderer must always be asked for exactly the configured size.

Both captures now need the QImage-to-CapturedProgramFrame conversion, so frameOf moves to a shared place as capturedFrameOf. fittedBoundaryFrameCapture keeps its behaviour through it. The old label-based resilient overload goes away, so whoever wires the production tap must switch to the snapshot-based form. The shell test that checks the recorded stream should stop asserting "not dark at the edges". It should compare sampled points against ProgramRenderer::renderFrame for the same state and size. A standalone pacing benchmark against the RTMP fixture is worth having to print interval spread and drops, without asserting on them.

On pacing, I need to check the tap itself. The first frame should be captured at start but handed over on the first deadline, so its presentation time is at least kPeriodMs and below three periods. Deadlines that pass while the event loop is held up should count as dropped. Afterwards the tap should resume on its own grid instead of firing a catch-up burst.

The tests should pin down several things. A table-driven run over one capture instance checks the failure order: throw and no-snapshot before any success give nothing; red is new; throw, wrong size, null and no-snapshot repeat red; translucent blue is new and composited. It also checks observer counts per step, frame size, opaque alpha, and that every render request used 64x36. A tap over the capture should deliver the rendered yellow picture. The tap tests get a lower bound on the first presentation time. A new test blocks the loop for five periods plus a margin, then expects at least four more drops and post-hold intervals of no less than half a period.